The options window and the help window each carry their own copy of the same frameless-window code. Both set the window flags, the application-modal setting, a translucent background, a grey drop shadow on the background panel, and drag-by-title-bar handling through three mouse overrides plus two member fields. The two copies can drift apart, and any further popup would need a third. I want both windows to look and behave exactly as they do now, with that setup and dragging living in one shared place that new dialogs can reuse.

Today OptionWidget derives from QWidget. Its constructor sets Qt::Window | Qt::FramelessWindowHint, makes the window ApplicationModal, turns on WA_TranslucentBackground, and attaches a QGraphicsDropShadowEffect to ui->wgBack with blur 10, zero offset and gray colour. Dragging works through mousePressEvent, which starts a drag when the press lands inside ui->wgTitle's geometry. mouseMoveEvent then moves the window by the offset, and mouseReleaseEvent clears m_bDragging. HelpWidget repeats all of this line for line. It also forwards changeEvent to QWidget.

I'm moving the shared behaviour into a FramelessDialog base class in app/FramelessDialog.h. Each window then makes one call, InitFrame(ui->wgBack, ui->wgTitle, Qt::ApplicationModal), after setupUi so that the panel and title widgets already exist. Passing the widgets and the modality as arguments keeps the base class free of any particular .ui layout, and lets a later dialog choose a different modality. I'll take out the mouse overrides, m_bDragging, m_pressPos, and the QPoint, QMouseEvent and QGraphicsDropShadowEffect includes from both classes. HelpWidget::changeEvent has to call FramelessDialog::changeEvent rather than QWidget's, so the base class gets its chance to react.

The base class has to reproduce the old details exactly: the title hit test uses the title widget's geometry against the event position in the dialog's own coordinates, and release always ends the drag. If the base class uses QDialog, I still need to check that nothing depends on QWidget-only show or close behaviour. A test should confirm both windows are frameless and application-modal, that the shadow sits on wgBack, that a drag starting on the title moves the window while a press elsewhere does not, and that switching language still retranslates both windows.